The embedded web view still shows the runtime's full context menu, including Back, Reload and Save as. Reload throws away an unsaved interview. The menu should keep only editing items, or show no menu at all on runtimes that can't trim it. Closing the host should also be clean when the controller arrives after the close: nothing should fail, and no late events should be handled.

Today the host's State tracks the page URI, bounds and focus, and has no notion of being closed. If the owner closes the host before controller creation finishes, on_controller still goes ahead. It may even call fail. Event handlers registered through listen keep acting after the close. I'll add a closed flag to State. In on_controller, if the flag is set, a controller that did arrive is closed at once and nothing is reported. listen wraps each handler so that it returns S_OK while the host is closed. The shell test expects a "web view closed" entry while the window still exists, before "destroyed".

For the menu, the page's editing items (copy, paste and so on) should stay. Navigation and save items should go. I'll declare trim_context_menu next to the other event handlers, taking ICoreWebView2ContextMenuRequestedEventArgs. Trimming needs ICoreWebView2_11. On an older runtime, configure turns default context menus off completely. Separators probably also need care, so the trimmed menu doesn't keep stray ones. The fake menu items now carry a kind for this reason. Tests should pin down which names survive, how separators come out, and the fallback to no menu.